Unit and building code sends its network messages through a separate command-outbox global, `g_UnitCommandOutbox`. That object sits apart from the multiplayer game object that owns the session. Worker harvesting and mine entry and exit, hidden units, direction changes, health ticks, tower archer targeting, resource and wall model records, magic casts, and keep founding all go through it. We want these gameplay call sites to talk to the multiplayer game object directly, so there is one entry point for outgoing unit traffic. Behaviour on the wire and the conditions for sending must stay exactly as they are.

Today every gameplay file that needs to tell peers about a state change includes the command-outbox header and calls methods on `g_UnitCommandOutbox`. The worker file is a good example. In `HarvestOne` the host takes one unit from the resource and broadcasts `SendResourceAmount`, while clients call `RequestHarvest`. `AddCarriedGoods` sends carried goods only when the load goes from empty to non-empty and the worker is owned here. `LeaveMine` sends `RequestWorker` once, guarded by `leaveRequested`, and `SendWorkerLeave` on a successful exit. `EnterMine` sends `SendUnitHidden` before `ShowUnit(false)`. None of this logic is wrong; the problem is only where the calls are routed.

I'll move the callers onto `g_MultiplayerGame` with the same method names and arguments, and swap the include to `net/C_MultiplayerGame.h`. Keeping the names identical turns this into a mechanical rename at each call site. The guards stay untouched: the `IsNetworkGame()` and `IsOwnedHere` checks, the host-index test, and the host-role test in `CResource`. So does the order relative to `ShowUnit(false)` and `g_Selection.RemoveUnit`. I won't add a forwarding shim in the old outbox, because that would keep two paths alive. That means the multiplayer game class needs every one of these methods, from `SendResourceAmount` to `RequestPlaceBuilding`. I still need to check whether it already has them or whether they have to move over from the outbox.

The same swap applies across the other callers. These include the worker delivery and dismantling code, `CUnit` boarding, restart and direction, the king, resources, walls, the self-healing fighter, the demon, the tower archer, and the settler. Any remaining includes of the outbox header need to be found before it can be retired. A test should confirm that the message sent for each event, and the order they go out in, are unchanged in host and client roles. That includes the `RequestWorker` case, which must still be sent only once.